Across the TvxnGovUtils test files, checks that a call is refused are written by hand as try blocks: call, FAIL or ADD_FAILURE, then catch one exception type and compare its message. The pattern repeats everywhere and is verbose. It also fails without saying what actually happened when the call throws some other type or a different message, and it is easy to get subtly wrong. I want these checks to be one readable assertion that names the expected exception kind and message together and reports what really came back on failure. I also want the schema tests to lose a duplicated threading test.

In the schema validation tests, two places check a refusal by hand. The missing-schema case calls ValidateSchema with a file that does not exist, calls FAIL(), and catches EvxnNFeSchemaNotFoundException to compare its Message(). The by-directory case does the same for a document with no schemaLocation, catching EvxnNFeSchemaValidationException. If the code under test throws a different exception type, it escapes the catch. Gtest then reports an uncaught exception instead of a comparison, so the expected type and message never show up side by side with what was actually thrown.

The shared support header RefusalOf.h provides test::Refusal and test::RefusalOf. RefusalOf runs a lambda and gives back a Refusal describing what it threw: an exception kind name together with its message. It is probably also comparable and printable, so a failed EXPECT_EQ shows both values. Each hand-written block becomes EXPECT_EQ(RefusalOf(lambda), (Refusal{"EvxnNFe...Exception", message})). The extra parentheses around the braced Refusal are needed because the comma inside it would otherwise split the macro arguments. The kind is named as a string, so the test pins the exact class name. A subclass would not satisfy it the way a catch clause would, which is the stricter check I want. I keep EXPECT_THROW where only the type matters and the message is not asserted, because wrapping those adds nothing.

I considered a gtest matcher or a macro that catches a given type. A value that carries the kind and message together reads better and compares in one step. It also lets callers elsewhere build on it, like the certificate test's CertificationFailure, which takes the Refusal and checks that it is a certification failure. So the same helper goes into the encoding, XPath, file/log and date test files, and into the signing and certificate tests, replacing their try/catch blocks. Each file adds the include, and the encoding, XPath and file/log files also add the two using-declarations.

In the schema file there are two threading tests. ThreadsValidateAtOnceWithTheSharedCompiledSchema clears the schema cache and runs four threads, each with its own TvxnGovUtils. They mix valid and broken documents and only check that each valid one passes and each broken one throws with one error. ThreadsValidatingAtOnceGetTheirOwnErrors is stronger: it compares each thread's errors to the errors computed alone. The weaker test can go. Its one distinct feature is clearing the cache so the threads compile the shared schema at the same time. I move that into the stronger test: call TvxnGovUtils::ClearSchemaCache() right after the expected errors are computed and before the threads start, so compilation happens under contention. I also extend the comment to say that each thread has its own object and the compiled schema is shared.

One edge case is the clear point. The expected errors are produced before the clear, so they come from a single-threaded compile. The threads then recompile, and any difference in error text between the two compiles would show up as wrong results. That is the property the test should pin down.

The converted tests must still pin the exact message strings, including the path-built ones such as kVm60 + "nao_existe.xsd", as well as the exception kind. The remaining EXPECT_THROW lines and the Get_ValidatorErrors checks stay as they are.